The helper that runs a body in a forked child, captures its standard output to a file and returns the exit status with the output is private to one store test file. Other tests that need it would have to copy it. It should be reusable from the shared test-files helpers.

Today RunChild sits inside the store_test namespace. It forks, opens outPath in the child with O_WRONLY | O_CREAT | O_TRUNC, dup2s the descriptor onto fd 1 and calls _exit with body()'s result. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally, paired with ReadBytes(outPath). Nothing in it depends on the store fixture. Its home is the only reason other tests cannot use it. The header already provides ReadBytes and TempDir, so the testfiles namespace is the natural place for it.

I'll move it there unchanged, so its behaviour stays the same. I'll add the includes it needs: fcntl.h for open, sys/wait.h, unistd.h, and utility for std::pair. I'll also make the comment say that body returns the exit status. In the store test, a using-declaration for testfiles::RunChild keeps the existing call sites compiling without touching them. The store tests that already call RunChild should keep passing and cover this. Their fork/dup2 headers in that file probably now need a look to see whether they are still required.